The font-size entries in the browser's right-click menu always read "Taille de police : N", in French, whatever language the owning window uses for its other texts. The owner should be able to give the menu label in its own language, so the menu matches the rest of the interface.

Right now CreateFontSizeMenu builds one checkable action per level from 0 to FONT_SIZE_COUNT - 1. Each action is named by the object name "c" followed by ID_FONT_SIZE plus the level. Its text is the hard-coded literal "Taille de police : %1", filled with level + 1. The browser knows nothing about the language of its owner, so the French word is baked in. The simplest fix the code suggests is to keep the menu-building logic where it is and only make the label text come from outside. I'll store a member m_menuLabel, set through a small setter, and format each entry as "label : number". Defaulting the member to "Taille de police" means owners that never call the setter still get exactly the text they get today.

The object names, the checked state (m_fontSizeChanged and level == m_fontSize) and the numbering all stay as they are, so anything finding actions by object name keeps working. Each owner that shows texts in another language probably needs a call to the setter before the menu is created, and that still needs a look. A test should check the default text "Taille de police : 1" and, after setting a label, that each entry reads the label, " : ", then the level plus one.